On the 32-bit x86 (i686) build, the tool is meant to stay on SSE2 floating point. The code that writes the frei0r filter's follow time and picks the shortest decimal for a value still calls the C library's floor. On i686 a function's double comes back on the x87 stack, so the rounding the tool relies on can differ from other platforms. The written values and notes should come out the same on every target, with no library calls returning doubles in this path.

Today shortestFor tries 1 to 17 significant digits of `exact`. It reads each candidate back and accepts the first one where std::floor(back * scale + 0.5) equals `whole`, passed in as an int64_t. The Seconds case also uses std::floor, to round followTime * 1000 to whole milliseconds. It keeps the result as a double, builds the note from ms / 1000, and passes ms cast to int64_t. Both floor calls return a double, which on i686 comes back through the x87 stack even though the tool is held to SSE2 there. That is the part I want gone.

I can avoid floor without changing the answer. In shortestFor, round-to-nearest gives `whole` exactly when back * scale + 0.5 lies in the half-open range from whole up to whole + 1, so a compare replaces the call. For milliseconds, followTime is non-negative and at most 100 s, so a truncating cast of followTime * 1000 + 0.5 to int32_t rounds correctly and cannot overflow. With ms now an integer, the note must divide by 1000.0, or integer division would drop the fraction. The exactness test ms != followTime * 1000 still works because ms is promoted to double. shortestFor's parameter narrows to int32_t to match. Other callers may pass int64_t, so I still need to check them for narrowing. The <cmath> include can go if nothing else in the file uses it.

Tests should pin down that a follow time such as 1.2345 s produces the millisecond note with "1.235" rather than "1". A whole-millisecond value should produce no note. The 64/255 case should still give 0.25098, and the 100 s limit should round cleanly.